The side parser still reads and writes the term model through parse-only accessors (ForParse on the term table, the term counts and the group tables) and carries inlining and branch hints. These belong to the scheme that skips a line's parse when nothing it depends on changed, and that scheme is going away: groups are reset eagerly and the parse runs every time. The parser should use the same ordinary accessors as the rest of the engine, with no forced out-of-line calls or likely/unlikely hints, and parse exactly as before. That leaves one path to read and maintain.

Today SideParser reaches its records through special entry points. TermAt calls Terms.ForParse, OpenFirst takes its count from TermCount.ForParse, and Group goes through Groups.ForParse. TermAt, OpenFirst, OtherNumber and the free ReadPlainDigits are all marked gnu::noinline. Cell marks its in-range branch likely, and Term marks its cache miss unlikely. Those accessors probably exist to note what a parse touched, so that the skip check knows when a line can be left alone. In the same change the group table loses its pending-reset stack, its stamps and the Refresh step in favour of a plain Reset over groups 0 to last, and TermTable::Reset no longer sets TermModelWritten. Once nothing tracks parse-time access, a separate ForParse path has no purpose, and keeping it would leave two ways into the same tables.

The simple route is to call the ordinary operator() everywhere: Terms(CurSide, ParseLevel, ParseGroup, count), TermCount(ParseLevel, ParseGroup) and Levels(ParseLevel).Groups(ParseGroup). I also drop the noinline attributes and the branch hints. They were layout tuning for the skip-aware hot path, and without proof that they still help they only add noise. I keep OpenTerm always_inline and Exponent's declaration unchanged, because those annotations are not tied to the removed machinery. Another option is to keep ForParse as a thin forwarder, but that keeps a name that implies a different contract, so I prefer to remove its use here.

The behaviour that must not shift is this. Cell still does one unsigned comparison, so a negative index falls through to TokenAt. Term still looks up once and caches until the term or group changes. OpenFirst still increments the count and keeps the opener and the count pointer. The comment on LookUpTerm about being kept out of line needs a look, since no attribute now enforces it. Whether ForParse can be deleted from the table classes still needs checking once no caller is left.

Tests should pin down that parsing a line leaves the same cells, names, group and term counts and term records as before. They should check that a group reset restores StartTok, EndTok, AfterTok, Coef, Power, NextGroup and the rest. The skip-specific test around ParsedView is removed along with the behaviour it checked.